In the Pennwick busy window, a message wider than the text band under the arc slides through the band as the arc turns and gets cut off at both ends. Some messages are long, including the Chinese export prompts, and users only ever see fragments of them. A wide message should stay fully readable on every tick. It should start at the band's left edge, use the free room to the right within the window, and wrap onto more lines or shrink when that is still not enough. No glyph should leave the window or touch the band's top or bottom edge.

Right now CPennwickWait::Layout builds the band from the text rect and places textLeft by moving a tenth of the free width right on each tick. That free width is the band width minus the text width. When the text is wider than the band, the free width goes negative, so the text drifts left past the band's start. Render then draws it as a single line clipped to the band, so both ends get lost. Fixing the step arithmetic alone would not help: a text that is simply too wide has no room to move, whatever the step.

I'll branch in Layout when textWidth is wider than the band. In that case the text stops sliding and is pinned to the band's left edge, and the band's right edge grows to the client width minus 16, though never below its old right edge. Render then works out one text rect from that layout. If the text was wider than the bare band, it switches from single-line to word wrap. If the wrapped bounding box is still taller than the band, it lowers the font pixel size until the text fits, stopping at 8. The same rect and flags are used for the final drawText. Short texts take the old path unchanged. A further consequence: timerEvent only repaints the layout's text rect, which would leave stale pixels in the wider area. So I'll extend the update rect to reach width() − 15.

The test should cover a 500×400 window at angle 252 with a text width of 1000. It pins the widened band at (119, 225, 366, 75) and textLeft at 119. For three texts (moderately long, very long, and Chinese) at frames 0, 5 and 9, it scans for white pixels right of the picture inside the band. The leftmost hit should lie within 4px of the band's left edge, and every hit should stay left of width − 16 and lie strictly between the band's top and bottom.